The tolerance and search commands each define their own --lighting LIGHTING,LIGHTING... option and --worst flag, along with their own check that --worst has at least two lightings. The code is duplicated. Both commands should share one definition of these options and the check, so they parse and reject input the same way. Each command keeps its own help text.

Today addToleranceOptions and addSearchOptions each register a --lighting option function. It calls optics::parseEnvironments, throws a UsageError with the parser's message on failure, and stores the parsed list. Each also registers a --worst flag. checkToleranceOptions and applySearchOptions each repeat the test that --worst with fewer than two lightings is a UsageError, with identical message text. Only the help strings differ. I'm moving the option setup into a helper next to oneLighting in the light options code, which already handles single-lighting parsing. The helper takes the target vector, the bool, and the two help strings. A separate checkWorst function does the validation, because tolerance calls it in its check step and search calls it when applying, so it can't live inside option registration.

Both callers need to include cli/light_options.h, and that header needs <vector>. Tests should confirm three things: a bad --lighting still raises the parser's error, --worst with one lighting or none fails with the same message, and --worst with two lightings passes in both commands.